The take analysis never shows what the DI tone match (--match-di) would learn from the mid microphone or what difference it makes. Users can't tell whether matching helps before rendering. The analysis, in text and JSON, should show the learned curve and the DI-to-mid balance across third-octave bands before and after the match. It should also show how the blend's low end and the DI's alignment come out once the DI is lined up and matched.

Today Analysis records the DI shift, the levels, and diAgainst, which holds the DI estimated against the mid microphone and then the side one. It also records the low-end loss when the DI is mixed in. Nothing there describes tone. The correlator already holds long-term spectra, and learnToneMatch can turn them into a curve, but the report never uses it. I'll add a ToneFindings struct to Analysis. It holds the curve, the third-octave band centres from 80 Hz to 10 kHz, the DI-to-mid level in each band before and after matching with the mean taken out, an optional low-end loss, and the matched DiEstimate. The field is an optional because the findings only mean something when the inputs are as the take has them: no shift is applied, and the DI against the mid is present and not silent.

I could reuse Analysis itself for the matched pass. Keeping the findings in their own struct instead makes them print and serialise as one block. The matched numbers come from a second runPass, which needs the DiShift that --align-di --match-di would build, and from measureDi with learnTone set. If that estimate is unreliable or no curve is learned, those fields stay empty. Bands with no energy get skipped. Tests should check that the band names map correctly and that the JSON prints NaN for the delay when the estimate is unreliable.